Preparing a sound for the speaker keeps the whole sound, and several working copies of it, in memory at once, so memory grows with the length of the sound. The output is also judged only by its 8-bit sample values. The line the speaker actually plays, where each pulse ends inside its period, is not considered. The limiter for rare peaks adds error of its own, and there is no way to choose how loud the result is. I want preparation to run in bounded memory for any length and to match the played line in the voice band. Loudness should be settable with `--level` in dB, and the same input must still give the same bytes.

Today `map_into_window` takes the whole resampled sound as one span. It finds the level from a 65536-bin histogram of the samples, so that all but the loudest 3 in 100000 (and at least 8) fit. A look-ahead limiter ramps down 1 ms ahead of those rare peaks and releases over 5 ms. The result is centred in the window and quantised with fixed-seed triangular dither. An 8-tap error filter, weighted 20 dB towards 300–3400 Hz, shapes the noise, and the window keeps three shaped-error RMS of room at either edge. Every stage needs the whole sound, or a copy of it, in hand. The web build counts 4*4+1+0.25 bytes per prepared sample against its budget.

There are two separate problems. The first is memory: both the histogram and the limiter need the whole sound, so the preparation can never stream. The second is fidelity. Noise shaping minimises error in the sample values, but what the speaker plays is a pulse whose end falls somewhere inside its period. Two samples with the same value error can therefore leave different errors on the line. The right target is the line itself, in the voice band, and a quantiser that shapes value error cannot aim at it. A separate encoder, declared in `host/prep/encoder.h` and only forward-declared here as `LineEncoder`, will choose the pulse widths against target levels of the line.

I plan to split the work into two passes over the resampled sound. The first pass feeds each block to `Peaks::take`, which keeps only the low and high extremes and a count. The second pass feeds blocks to a `Preparer`. The `Preparer` centres and scales each sample from those peaks and the level, turns it into a target, and hands the targets to the encoder, which fills the output bytes a block at a time. A streaming rare-peak histogram across two passes would be possible, but the limiter it feeds is the part that needs look-ahead and adds its own error. Plain peaks plus an explicit level in dB are simpler, and they make the trade-off the user's choice. At 0 dB the peaks land on the encoder's peak level, so nothing is held. Above 0 dB, anything beyond the peak level is held there and counted in `clipped`. `map_into_window` stays for callers with the whole sound in memory, now as a thin wrapper over `Preparer` with `level_db` defaulting to 0. `MapResult::limited` changes meaning to "held at the peak level".

The edge cases need care. The level is bounded from -40 to 20 dB. A sound whose low equals its high must not divide by zero when the scale is computed; it should simply sit in the middle. An empty sound must still finish cleanly. `finish` has to flush the encoder's last bytes. `prepare_sound` reads the descriptor twice, so it needs one that can rewind: a pipe has to be copied to a temporary file first, which is what `rereadable_input` is for. If `write` returns false, preparation stops and reports `written = false` rather than an error.

Around this, the CLI gains `--level DB` with its range in the help text. The summary line then reports the level and the held count instead of the limiter's count. `--check` takes an optional ORIGINAL, probably to measure the line against the source. The web build's per-sample cost drops to the sound, its growth while reading, and the byte, and its entry points split into read and encode. The old shaping and limiter constants and the `Dither` source go away with the old body.

Tests should pin down several things. The same sound must give the same bytes. Pushing it in different block sizes and then calling `finish` should give the same bytes as `map_into_window`. Every byte must play cleanly, so `count_saturating` is zero. `clipped` must be zero at 0 dB and positive for a louder level on a sound with peaks. Silence should stay at the middle and show up in `held`. A `write` that returns false must leave `written` false, and `prepare_sound` should be exercised on a file it has to read twice.